Screens that talk to the server have no shared way to move data between a JSON reply and a dataset. A reply's array of objects has to become dataset rows, and document lines or whole datasets have to go back out as JSON arrays. The data module should offer these conversions with fixed rules: how member names match fields, what happens to values a field cannot hold, which rows and fields are left out, and what is returned for closed or empty datasets. The grids should repaint only once per load, and the dataset should always end up on its first row.

The data module currently holds shared state and helpers like resetSharedStateForTesting, but nothing that touches a Dataset. I'm adding three entry points. JsonToDataset loads a reply. DetailToJson turns document lines into a JSON array. DatasetToJson does the same for every field. That means this file now includes dataset.h. The header also declares GridLayout, which belongs to the widget layer and still has to be written there.

Loading works one value at a time. Strings go through setTextOrNull. Signed integers go to setInteger. Unsigned values go to setInteger while they are no larger than qint64's maximum, and to setDouble above that. Floats and booleans map directly. Null, arrays and nested objects clear the field. If the field throws a DatasetError on a value it cannot take, I catch it and clear the field, so one bad value leaves a Null and does not abort the whole load.

Member names must match a field name exactly. I could look each name up with fieldIndex for every member of every row. But the elements of a reply list their members in the same order, so I remember which field each position resolved to. I confirm it with one utf8Name comparison and only fall back to fieldIndex on a mismatch or when that position has no field yet. Unknown members get -1 and are skipped. Calculated fields are skipped as well, so their calculation still owns them. Elements that are not objects are ignored. If items is not an array, the dataset is still closed, reopened and left empty. A null dataset pointer just returns true.

For repainting, I could call disableControls and enableControls by hand, but an exception in the middle would then leave the grids frozen. A small RAII guard is safer. It disables controls on entry. On exit it cancels any edit still open, moves to first, and re-enables controls. That gives one repaint and the first-row guarantee on every path.

For export, I read cells by row index with editText and text rather than stepping the cursor with next. That keeps the walk separate from the current record. The shared helper first calls first(), which the code relies on to post a pending edit; that is worth confirming in the Dataset. It returns an empty string for a closed or empty dataset, and otherwise an array, which may be "[]" when a filter drops every row. Each value is written as a JSON string of the edit text, so number fields come out in their display format. DetailToJson leaves out id, x and d_cbmoney, and skips rows whose d_spname text is empty. Its second parameter is kept only for callers and is unused. DatasetToJson keeps every field and skips rows whose first field is Null.

Tests should check the following. An unsigned value above qint64's maximum lands as a double. Wrong-type, null and nested values give Null instead of throwing. Name matching is case-sensitive, and a name that does not match is ignored. Calculated fields are left alone. The position cache still works when a later element orders its members differently. A non-array reply leaves an open, empty dataset. On export, a closed or empty dataset gives "" and an all-skipped one gives "[]". A pending edit shows up in the output. The excluded fields and the blank d_spname lines are absent. Finally, the dataset sits on its first row after every call.